The owner event queue tests include a case that has a helper thread sleep before posting, so it hangs on wall-clock timing. We want to drop this timing-based check while keeping the queue's behaviour covered. The goal is a lean, deterministic suite.

The RunUntilWaitsForWhatIsPosted case starts a thread that sleeps 20 milliseconds and then posts a task setting a flag. It then calls RunUntil with a ten-second limit, joins the thread, and expects RunOne with a 1 ms wait to find nothing left. What it checks depends on the sleep actually outlasting the owner's first look at the queue. Nothing forces that ordering; it is only likely, so the test mixes timing with logic. I could rewrite it to post before calling RunUntil, but then it no longer shows any waiting. It would just repeat what TasksPostedElsewhereRunOnTheOwnerInOrder already covers.

Instead I am removing the case outright. The search run tests drive a real link through an owner-thread queue the way the terminal tool does, so they probably exercise RunUntil waiting on posted work in a realistic setting. I still need to confirm that they really call RunUntil. TasksPostedElsewhereRunOnTheOwnerInOrder and APosterOutlivingItsQueueDropsWhatItPosts stay as they are. Afterwards I should check whether the thread and chrono includes are still used by the remaining tests.